The end-to-end recovery tests, and several neighbouring test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites long lines, trailing-comment spacing, brace initialisers and lambda bodies, so every unrelated edit comes with formatting noise and reviews get harder. Some 64-bit variables in nearby tests also use a different name prefix from the rest of the code. The test sources should read as the formatter leaves them, with consistent names, so a formatting check over the tree reports nothing and the tests behave exactly as before.

This test file is hand-laid-out in places where the formatter disagrees. Some lines run past the column limit the rest of the tree keeps to: the VolumeScanRecords call in ScanIntoStore, the ScanAndCopyDeletedFiles call in the complete-scan test, and the FindPath lookup for "Attribute list, extension reused.bin". Trailing comments such as the one on nPartition in E2E_CASE have two spaces before the slashes where the formatter wants one. The stat buffers are written as `struct stat st{}`, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P for TessaryStoredRows is crammed onto the macro's continuation line. None of this is wrong, but every pass of the formatter churns it.

The cause is simply that these lines were written by hand and never run through the formatter, or were run through it under different settings. I want to fix that by taking what the formatter produces rather than tuning each line by eye. If I reflowed them to my own taste, the next run would undo my work. Changing the formatter settings so the file already passes would move the whole project's style to fit one file, which is backwards.

A few of the results look odd, and I accept them as they are. `struct stat st {}` gains a space before the braces, because the formatter reads the elaborated type as a struct declaration. It looks strange, but it compiles to the same value-initialised buffer. Forcing the other spelling with format-off markers would add clutter in three places. The map literal moves its opening parenthesis to a fresh line and aligns the second pair under the first. The stored-rows lambda gets a real body block. All of this is whitespace. Each assertion, its streamed message and every argument stay the same, so the tests check exactly what they checked before.

The change is not limited to this file. The FAT fixture header, the recogniser test and the dynamic-disk record test need the same treatment. That means the FatVolumeCases table packed into rows, VolumeExtent and ClusterSector wrapped, the ternary in SetFatEntry split, and the replace_if call in the recogniser naming lambda broken across lines. Those files also name 64-bit locals and parameters with a u64 prefix where the rest of the code uses ull. So Poke's offset, VarNum, Be64 and VolumeBody's arguments move to ull names, and so does the tool's total-sector field read by the recogniser test. That field rename touches whatever structure defines it, so I need to find its definition and every reader before the tree builds again.

The edge cases are about not changing meaning. Parameter names inside lambdas and test names produced from pszName must stay the same, or the gtest case names would shift and any filters that select them would break. Wrapping a streamed diagnostic after `<<` must keep the same text. Renaming a parameter must not shadow a member or global of the new name. I will check that nothing named ullOffset or ullValue is already in scope in those functions, though it probably is not.

To check the result, I need two things. The test binaries should build and give the same outcomes as before, with the same parameterised case names. And running the formatter in check mode over these files should report no differences. That second check is the real proof: it shows the layout is now stable under the tool and will not keep drifting with each edit.